The word "spec" means two different things in the codebase. The style dialog's description struct is called a spec, and the cabinet tool's command-line file arguments are also called specs. This makes searching and reading confusing. Each should get a name that says what it holds, with no change in behaviour.

The header declares a struct, StyleDialogSpec, and a ShowStyleDialog(owner, spec, styles) that takes it. The struct holds what the dialog needs: the window class name, the row names, the default styles, the colour heading and the defaultEnablesSet switch. Calling it a "spec" says little about that. Meanwhile the cabinet Make function also uses spec and specs, but there they mean raw command-line entries such as "@list" or "folder\*.*". I'm renaming the struct to StyleDialogLayout and its parameter to layout. Make's parameter becomes arguments, and its loop variable becomes argument, so a grep for "spec" stops mixing the two.

This is a rename only, so every user has to change with it. That includes Columns' constructor, TfrmStyleDialog's constructor, its spec_ member (which becomes layout_) and the static instance in TfrmXmlView. Any other callers also need a search. Field names and order stay untouched, so the aggregate initialisers still line up. No test needs new assertions; a clean build and an unchanged dialog are enough.